The bitumen allocation's complementary data form (Tghir_ins2) has no tests, while the initial entry form beside it is covered. This form computes consumption, the asphalt executed, the net price and the bitumen quantity, rounds values when their labels are clicked, and writes many columns of the allocation back. A wrong formula or a silently dropped column would go unnoticed. I want tests for its formulas, including their rounding and how they treat bad or empty input, for what a save writes and leaves alone, and for the values it must refuse.

The entry-form tests cover only the initial entry form, Tghir_ins. Their small helpers, set and compute, take a Tghir_ins pointer. Yet all they use is setBoxText and boxText, which the complementary form also has. Rather than copy them, or depend on whether the two forms share a base class, I'll make both helpers templates over the form type. That way the same step lists drive both windows. The file's opening comment should then describe both forms.

Every test of the complementary form needs two things: an allocation in the state the initial entry leaves, with contract amounts of 2,000,000 and 500,000 and a bitumen price received of 1250000.75, and a way to put it into the form. The bitumen window does that by making the allocation current and calling startEdit. I'll add a helper for each, so the tests start from the same point the user does.

The formula test uses numbers that can be checked by hand. 1000 m2 at 5 cm, compaction 100, density 2.3 and 5 percent bitumen give 5.75 and an asphalt figure of 115. A side surface of 200 with a prime coat of 0.8 gives 0.96, and the sum is 6.71. With zarib 0.9 the net price is 281,750,000, grouped like the money boxes. Entering the price fills the bitumen price from the loaded amount, keeping whole rials only. The quantity then comes to 225, from 225.4.

The edge cases matter more than the happy path. Texts with separators are read without them. Ties go to the even number. A zero price leaves the boxes as they were. A misplaced separator like "2,3" is not 23, and inputs such as "0.8kg" or "-" also leave the computed boxes unchanged, with no message. An empty input makes the formula's box empty. Clicking a label rounds its box half to even, so 5.75, 0.5, 2.5 and 3.5 become 6, 0, 2 and 4. An empty box gives one message instead of a number. The report date's label fills in a date. None of this may reach the table until the user saves.

For saving, I'll type all twenty-three input boxes, enter the seven computed ones, and check all thirty columns. The expected values are worked out from side thickness 4, compaction 97 and density 2.35: 6.61055, then Floor to 132, then 323,400,000, then 259. The initial entry's columns, a second allocation and the log table must stay unchanged. A second save, without entering any computed box, should write the loaded values back as they were. The one exception is an empty report date, which reads back as the empty date mask. I'll state that exception explicitly instead of hiding it.

Refusals get their own test. A density of "2,3", a fractional meeting number, a word as a price, and a 26-character coordinate should each give a single message naming the box's caption, with the row unchanged. An empty net price is stored as 0, while an empty ghir60 stays empty. If the allocation is deleted while the form is open, the user must be told the row is gone, not that it was saved. While I'm in this file, I'll fold the five combo-count comparisons of the list test into one list comparison, so a failure shows every count at once, and drop a few stray blank lines.